A detached connect worker reads the installed clock while it counts its time limit. A test may swap or destroy that clock at any moment, and at exit the system clock object is torn down while a worker can still be running. The worker needs a clock that stays valid for as long as it runs.

Today the system clock is a namespace-scope `SystemClock` object, and `installedClock` points at it unless a test installs its own. `SecondCount()` and `TimeLimitReached` always go through `CurrentClock()`. That means the connect worker, polling in `ConnectPolling`, dereferences whatever clock is installed at that moment. A test can replace or free that clock from the user-interface thread. Separately, the static `systemClock` is destroyed at process exit while a detached worker may still call it.

My fix is to make the real clock a heap object that is never freed, reached through `RealClock()`. `installedClock` becomes null when nothing is installed, and `CurrentClock()` falls back to `RealClock()`. Making the installed clock atomic would not help: the worker could still hold a test clock that is later destroyed. So `ConnectAttempt` captures a clock when it is created, defaulting to `RealClock()`. `SecondCount` and `TimeLimitReached` gain overloads that take that clock, and `ConnectAddresses` and `ConnectWithTimeout` pass it through. A test should check that the connect limit is counted on the attempt's clock even after a different clock is installed.